The record types (Asset, Reference, Snapshot, Transformation, their JSON encoding, record keys, dates and clock) live under the db layer as `quorvel::db::models`, with headers in `quorvel/db/models/`. They are plain data models, not database code, and other parts of the project should be able to use them without reaching into db internals. The db code needs to use them from their new standalone home, the `quorvel::model` namespace with headers under `quorvel/model/`. The catalogue index, gateway and service should compile and behave exactly as before, with no change to stored keys or encodings.

In this file, the catalogue index pulls in the model types with `using models::Asset`, `models::Reference`, `models::Snapshot`, `models::SnapshotId` and `models::Uuid`. It includes `quorvel/db/models/record_key.h`. It also names `models::record_key`, the three `*_from_json` decoders and `models::Date` directly. Because the code sits inside `quorvel::db`, the unqualified `models::` resolves to `quorvel::db::models`. Once the types move to `quorvel::model`, every one of those spellings has to become `model::`. It still resolves by walking out of `quorvel::db` to `quorvel`.

I could keep a `namespace models = model;` alias in db, or forwarding headers at the old path, to shrink the edit. But that leaves two names for the same thing and hides which layer owns the types. The reference count is small and mechanical, so I'd rather rewrite each use. The header include changes to `quorvel/model/record_key.h`. `quorvel/db/text_forms.h` stays where it is, since it belongs to db. The `using` declarations at the top keep most of the body untouched. Only the explicit qualifications in `record_at`, `put_stored` and the two `*_accessed_other_than` definitions need editing.

The matching header must change in step, or the out-of-line definitions won't match their declarations. Its includes of asset, reference and snapshot headers, its `Uuid`/`SnapshotId` aliases, the `put` overloads, the `references_of_*` return types and the `accessed` fields in the entry structs all carry the old `models` path or namespace. The gateway needs the same rewrite in its `Kind<>` decoders, `encode`, `put_record`, `scan_records` and `today`. So does the service in its using-declarations, its `clock_error` and `now` helpers and its conversion of the transformation message. Anything else that still says `models::` or includes the old path will fail to compile. The build is the check here, and I'll grep for `db/models` and `models::` afterwards. The build files probably need a look too, to see whether the model sources moved into their own target.

Behaviour shouldn't move at all. The key prefix check via `kTypePath`, the UTF-8 rejection and the `record_key(*record) != key` consistency check stay as written. Existing tests should pass unchanged apart from include paths. A useful test to confirm is still covered: a stored asset, reference and snapshot are decoded by `put_stored` and accepted only when the key matches, and a mismatched key is rejected.